The scenario key 'lagrangian_coordinates_sub_steps' accepts any positive value as long as the sub-steps of all simulation intervals can be numbered in 32 bits. Each sub-step takes three sub-iterations, and they must fit between the intersection's sub-iterations 11 and 42. Larger values therefore collide with the intersection's own steps, and the run is silently wrong instead of being refused. Values above 10 should be rejected when the scenario is read, with a clear message.

Today `read_scenario_data` reads the key with `read_positive` and a default of 10. The only upper bound comes later from the 32-bit numbering check. For 28800 simulation intervals that check lets 74562 through and only rejects 74563. Neither bound has anything to do with the sub-iteration layout. The Lagrangian sub-steps take three sub-iterations each, starting after the intersection's 11 and ending before 42. So with more than 10 sub-steps, their sub-iterations would run into the intersection's later steps.

I will put the check right after the read: if the value is above 10, throw "Scenario key 'lagrangian_coordinates_sub_steps' must be at most 10, got: …". A short comment will tie the 10 to the 11–42 window. The check sits at read time and before the 32-bit check, so 74563 now gets this new message rather than the numbering one. I keep the 32-bit check because it still guards very long scenarios.

The tests for that case need changing. The 74563 case now expects the cap message, and 11 is added as the first value to fail it. The accepted value 74562 becomes 10. To keep the 32-bit message covered, I will use the default 10 sub-steps with "ending_time_hh_mm" "60000:00" and a 1-second interval, which gives 216000000 intervals and must fail. The same ending time with a 2-second interval must be accepted, so both sides of that limit stay pinned.